When the log reader decodes begin-transaction records, it keeps only the start time and the transaction name. The security id of the login that began the transaction is dropped. Anyone auditing a transaction log needs to see who started each transaction. The id should appear in hex, carried on the record and onto its transaction.

Today parseLogRecord handles a begin record in two steps. It reads the time from the fixed part. It takes piece 0 through logRecordPiece and decodes it from UTF-16LE as the name. Piece 1, the login's security id, is never touched. I'll read that piece the same way and render it as an uppercase hex string prefixed with "0x". Hex is the usual way SIDs are shown, and it avoids guessing at a textual S-1-… form from possibly damaged bytes.

A security id holds at most 68 bytes (15 sub-authorities). An empty piece or one longer than that leaves userSid empty rather than emitting garbage, and JSON output then omits the key. LogRecord needs the field. LogTransactionTable::add must copy it into LogTransaction. recordJson should print it. A test should pin down three cases: a known SID piece yields the exact uppercase hex string, an oversized piece yields nothing, and commit records never carry the field.